Two command-line programs each carry their own copy of the same "--option value" loop. That loop handles --help/-h, reports a missing value and reports an unrecognised option or bad value. The copies can drift apart, so help and error behaviour could come to differ between tools. One shared loop is wanted, while each tool keeps its own options.

Right now each ParseArguments walks argv in pairs by itself. On --help or -h it clears error and returns false. When an option is the last argument it sets "<option> needs a value". When the if/else chain falls through it sets "bad option or value: <option> <value>". Only the chain differs between the two programs, so I'll move the walk into the shared header next to ParseNumber. Each caller passes a std::function callback that gets the option and its value and returns whether it accepted them. That needs <functional>. A template parameter would avoid the std::function overhead, but argument parsing runs once and the std::function signature also documents the contract.

The callers turn into lambdas that capture by reference. Their final else just returns false, and the helper builds the message, so the wording stays the same. The cases a test should pin down: --help appearing after other options still returns false with an empty error; a trailing option gives "needs a value"; a rejected value gives the combined message; a value that itself begins with "--" is still consumed as a value. Any other tool with a copy of this loop probably needs a look too.